Tests in the flight scenario fixture leave global state behind: target-reached flags and the generated star system's body tables carry over into later tests in the same process. The result is order-dependent results. Each test should start from clean state whatever ran before it.

The flight_scenario fixture's setup already resets several globals: arrival_system_pending, remote_target_kind, local_target. It does not touch local_target_reached or remote_target_reached. A scenario that reached a target can therefore make the next test think it has arrived already. The star system the scenario generates also stays behind, meaning nearstar_planet_count, nearstar_body_count and the per-body arrays for type, parent, moon number, radius, orbit, ring, seed, rotation and night. Any later test that reads bodies would see leftover planets.

I'll clear these in the same setup, next to the existing resets. I'll zero the two counts and value-initialise each body array with = {}, so every slot goes to zero without my needing to know the array sizes. Counts alone would probably be enough for code that loops up to the count. Zeroing the arrays as well keeps stale data out of any reader that doesn't. I also need to check that this list covers every per-body table the generator writes. A test should pin that a scenario run after one that generated a system sees zero bodies and has neither target marked as reached.